The XML-building return statement in FormatItem wraps its string concatenation at different points than the project's formatter would. Similar long expressions in other source and test files also drift from the shared style. Reflow them to match so the formatter leaves them alone and real changes stand out in reviews.

FormatItem builds one Item element by joining literal attribute fragments with XmlEscape of each attribute read through AttributeText. It covers score, icon, buttontext, title and msg. The output string is fine. The problem is only where the expression breaks: the title value and the closing fragment are pushed onto extra lines, so the statement does not fill lines the way the formatter does. Other files have the same drift, such as the Request builder in RequestText and the brace placement and spacing in the test support code. I will reflow them in the same pass, without touching behaviour.

I am deliberately not rewriting the concatenation into a stream or a helper. That would change more than the layout and would blur the point. Every literal, every attribute name and their order stay exactly the same. The one thing to check is that no quote or escape gets lost while reflowing. Any existing test that compares the emitted Item markup should pass unchanged, so no new test is needed.